The simulated board has no notion of I2C bus timing. A driver can issue START and STOP conditions with a hold or setup time far below what a fast-mode device allows, and nothing reports it. Users testing drivers against the simulator need to see these violations. They should appear in the transaction trace, be readable through the control C API, and come with a summary of the shortest times seen and their margins to fast and standard mode. The per-pin-command wire time should be settable through the control commands and environment as "pin-ns", within a sensible range.

Today the board wires a write log and, when configured, a transaction trace and a VCD writer into the board bus as observers. Faults such as short-read, short-write and answer-delay come from the environment or from control commands through the same `fault` helper. Nothing looks at how long the bus lines are held. Every pin-state command costs a fixed wire time, but that time cannot be changed from the control side. A driver that sends too few pin commands between edges therefore passes silently, even though a real fast-mode device would misbehave.

I want a timing checker living in the board as one more bus observer, next to the write log. Its violations are written into the trace as "TIMING ..." lines, so they sit inside the transaction that caused them. The alternative would be for the trace writer itself to compute timing. Keeping a separate checker lets the C API count, list and clear violations even when no trace file is open. In `Configure` I clear the checker and attach it. Its violation handler is installed only when the trace opened, and `Shutdown` detaches it and drops the handler so it never writes to a closed trace. The pin-command time is reset to the default on each configure, the same way the faults are, then overridden from `KALENDO_SIM_PIN_NS` via "pin-ns".

The parser gets a "pin-ns" verb whose bounds come from the shared min/max constants, so the usage text stays in step with them. The C API gets set, count, get-one, margins and clear entry points. Text is copied with truncation and always terminated. The full length is returned so a caller can size its buffer, and -1 is returned for an index that is out of range.

Edge cases: "pin-ns 5" is below the minimum, and "pin-ns" with no argument must both be refused. A negative index must not be cast to size_t. A too-small buffer must still hold a terminated prefix. The setter has to reject out-of-range values itself rather than rely on the parser.

In the test file I extend the parser table with a good "pin-ns 600" and with the bad "pin-ns 5" and "pin-ns". I also add a board test that sets the pin time to 10 ns, runs a register write to 0x32, and shuts down to flush the trace. At 10 ns per command, the 20 pin commands give a 200 ns START hold and a 200 ns STOP setup. That should be exactly two violations, the first reading "TIMING tHD;STA 200 ns < 600 ns (fast mode)". Index 2 should return -1. A capacity of 8 should return a length greater than 8 and leave 7 characters. The margins should contain "tSU;STO shortest 200 ns: fast mode -400 ns".

The test also reads the trace file, which needs fstream and istreambuf_iterator. It checks that both TIMING lines and the normal "START 0x32 W ACK 0x01 ACK 0x09 ACK STOP" line are there. Finally it checks that clearing empties the list, that setting 5 ns is refused, and that 600 ns is accepted and reflected in `PinCommandNs`.